The curve-type box offers only linear, gamma and load-from-TXT curves. Users want a fourth option, a steps curve that splits the layer range into equally wide bands, with a field where they type the number of bands. The field should start at 5, and it should accept input only while the steps curve is chosen.

The scripted test window, ScriptedWindow, already fakes the window for tests. It pops queued yes/no answers and returns a fixed curve index and a fields array for the five curve inputs. The interface is gaining a steps_text() query for the band count. It has a default that returns kStepsDefault, so the scripted window would compile without doing anything. But then tests could never drive a band count other than the default. I'll give it a public steps member that starts at kStepsDefault and an override that returns it, the same pattern field_text uses with fields.

I'm keeping the steps text out of the fields array on purpose. InputField and kInputFieldCount cover the contiguous ids from start time to gamma, and a static_assert checks that range. The steps field has id 21, outside that range. The CLI window and MainWindow hold the steps text apart from their field arrays for the same reason. Tests should cover a steps curve computed from a scripted band count, plus empty, zero and non-numeric counts. How those are handled depends on the curve code, which I still need to check.